When no lock file is named, the single-instance lock falls back to one file in the user's runtime folder, or the temp folder. Every installation therefore shares one lock, so a running copy of one installation keeps all other installations out. The lock should belong to each installation. An unnamed lock should refuse with a clear message, and the lock's file should be changeable after construction.

Today both claim() implementations in LockFileInstance fill an empty m_path with "examsim.lock" in QStandardPaths::RuntimeLocation or QDir::tempPath(). That folder is per user, not per installation, so two installations exclude each other. I drop that fallback. An unnamed instance now refuses through a refuseUnnamed() helper, whose problem text says the lock belongs in the software's ksdata folder. On the non-Unix path the check must come before the QLockFile is built, so an empty path never reaches it.

I also add setLockFile() and a lockFile() getter so the owner can name the file once the program folder is known. Renaming first releases any held lock, resets the QLockFile on non-Unix, and clears the problem. Setting the same path again does nothing. Callers probably need a look so they pass the installation's path.

The tests should cover four things:
- An unnamed claim fails with that message and creates nothing in the runtime or temp folders.
- After switching to a second file, the first file is free for another instance.
- The second file is then held.
- Tests that use a shared config must isolate it per run.